The source tree does not match the project's clang-format style. A benchmark driver that measures the duplicate-article finder against bulk Firebird databases has statements running past the column limit. Other files have their includes out of order or braced initializers wrapped in ways the formatter would not produce. Running the formatter over the tree today produces a pile of unrelated churn, so every real change comes with noise, and a formatting check cannot be enforced. The tree should come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, several lines run past the column limit that the other wrapped lines here seem to follow. They are the setParams call in abre with its three connection parameters, the setSql in tienePlantados with its chained arg, and two of the linea report calls in mide. The last one is the construction of the "repeat" QCommandLineOption in main. The code is correct, so nothing is broken at runtime. The only problem is that the formatter disagrees with the file. The same holds in the sibling files, where includes such as session/Sesion.h and articles/ui/Tfcat_articulos_lista.h are out of alphabetical order. Long initializer lists and lambdas there are also laid out differently from what the formatter emits.

I could hand-edit only the worst lines, but that leaves the tree still drifting from the tool. The sound approach is to run clang-format across the whole project with the existing configuration and accept what it produces. Then a check can run in CI and later changes stay clean. The catch is that the changes must be whitespace, line breaks and include order only. Each call keeps its arguments, string literals and format specifiers exactly as they were.

Reordering includes is the one step that can do more than move text. A header that quietly depends on an earlier include could stop compiling once it moves. For Tfcat_clientes and the clients consolidation file, the moves are within one block of project headers. They should be harmless, but the build will tell me. In this file, the printf-style format strings passed to linea must stay byte for byte the same. That covers the %8.0f, %-14s and %.1f specifiers, the spacing inside the column headings, and the order of the arguments. The clases array indexing and the Recuerdo fields also stay untouched.

Apart from rebuilding, I need to look at whether any other translation units, tests or benchmark files fall outside the formatter's glob. I don't want a partial pass that leaves the check failing. Generated or vendored files, if there are any, should probably stay excluded.

For verification, the useful signal is twofold. First, running clang-format in dry-run mode with errors on violations over the tree should report nothing. Second, the existing unit tests and this benchmark should build and behave as before. In the benchmark, the report lines it prints should keep the same text and column layout, since only source layout moved. A CI step that runs the formatter check would pin this down so the drift does not come back.